When memory runs out partway through loading files, the out-of-memory report names the wrong file or none at all. It relies on whatever the workspace currently calls its file, which in a batch of KISS files or other loads need not be the file being read. The report should name the file that was actually being read, in both the window and the console front ends.

Today Form1::runLoad catches std::bad_alloc and passes m_ws.CurrentFile to ReportOutOfMemory when it is a file load. The console's runActions does the same unless the action is a paste. CurrentFile is probably only set at particular points, such as when a text log opens, so during RunBatch the report can name a stale file. The catch sites cannot know which path failed. The failing read has to carry it. I'll add an exception derived from std::bad_alloc that holds the path. Existing bad_alloc handlers still catch it, and the catch sites can ask it for path(). A helper, WhileReading(path, read), runs the read, rethrows an already-tagged failure untouched so the innermost path wins, and converts a plain bad_alloc into the tagged one. Using decltype(auto) keeps LoadOutcome and other return types intact.

RunBatch wraps each read with it. Both front ends catch the tagged type first and fall back to an empty path for an untagged bad_alloc, though a console paste still reports a.files[0]. A test should throw bad_alloc inside a wrapped read and check the reported path, and also check that nested wrapping keeps the inner path.